When a drive letter is released and bound again while a thread is still working through it, that thread's next lookup quietly reaches the new binding. A thread should be able to stay with the binding it started on. If that binding is gone, its lookups for that letter should fail instead, and every other letter should behave as before.

Today `DriveMap::find` and `platform::OpenDrive` resolve a letter purely by name, so whatever is bound at that moment wins. The existing test already rebinds and releases letters (`'z'`, `'W'`) and then opens each one. I want each binding to carry a serial number (`serialOf`). I also want a scoped `platform::DrivePin` that records, for the current thread, which serial it expects for a letter. While the pin is alive, `find` returns the binding only if the serials match. I prefer a thread-scoped pin to adding a serial argument to `find` and `OpenDrive`. Callers deep in the stack probably only have the letter, and threading a serial through all of them would touch far more code.

The edge cases I need to cover are these. Pins must accept lowercase letters, as `serialOf` and `find` do. A pin on one letter must not affect other letters. A stale pin must make its letter unreachable rather than fall back to the current binding. Pins must vanish when their scope ends. The test pins `'A'` to its real serial and `'z'` to a serial that cannot match. It then expects `find('A')` to succeed, `find('Z')` to fail, and `serialOf('A')` to be non-zero. The `OpenDrive` loop that follows checks that both letters open again once the pins are gone.